A shoe file saved by an editor that writes a UTF-8 byte order mark reads wrong: the mark ends up glued to the first hand's first card code, so that hand is silently broken. The file should read as if the mark were absent, and a broken hand should be detectable: the six cards must each appear exactly once.

Today ReadShoe starts scanning at offset zero, so a leading byte order mark stays in the first line. When that line is a hand, the mark's bytes become part of its first card code. I will skip the mark only when it is the very first thing in the text. A mark later in the file stays as ordinary bytes in its line. I keep the rest of the line rules exactly as they are: lines end at LF only, a lone CR or NUL stays in the line, and only a CR directly before the LF goes. The ShoeFile tests pin each of these, including a stray line after the mark still counting as an orphan.

On the board side, I want a test that settles what a complete hand is, since that is how a corrupted first card shows up. In the StartHand tests I check HoldsEveryCardOnce over a table of cases. Any order of the six codes counts as complete. A duplicate that hides a missing card does not. A lowercase code does not, because codes are case-sensitive, and I do not want to loosen that to paper over bad input. A short hand text, which Board::FromText leaves padded with zero bytes, does not count, and neither does a default-constructed Board. Printing the board on failure keeps a broken case readable.